When the file-open dialog behind the first button fails with anything other than the project's own runtime error, such as a standard exception or some other thrown value, the failure is not reported like other errors. Any such failure should show the usual error report, with the exception's message or a generic description, and leave the list empty.

The click handler, `PushButton1_Click`, probably handles only `platform::RuntimeError` from the open dialog. The "too many" case shows it is reported through the normal error report. A `std::runtime_error` or a non-standard throw, such as a library throwing an int, would probably escape the handler or end the program. I want every failure to go through the same report path. A `std::exception` contributes its `what()` text. Anything else is described as `app::kUnknownFailure`. The location string and line 112 stay the same as for the existing error, so the report reads like the others.

To drive this, the scripted dialogs fake needs two more scripted results, one that throws a `std::runtime_error` and one that throws a plain int. A data-driven test then checks four things. The list view ends with zero items. Exactly one message box is shown. Its text equals `BuildErrorReport` for the expected description, and its title is `kErrorReportTitle`. In the handler, I still need to confirm that the `std::exception` and catch-all handlers sit after the `RuntimeError` one.